On the Qt backend, two things go wrong. A message box shown while the program is ending closes at once and is never seen, for example the warning that the settings file could not be written. Also, a top-level form that has no handle yet reports a client area smaller than the one it ends up with, because it subtracts a frame and caption that the window system draws. Both should behave as they do on Windows.

Right now PostQuitMessage in the Qt widgetset records the quit in the base IWidgetset and then calls QCoreApplication::exit(code). The application runs its own message loop, so exit() adds nothing it needs. What it does cause is that every nested QEventLoop started afterwards, including the one behind a dialog, ends at once. A MessageBox raised during shutdown is therefore never seen. The loop only has to wake up so it notices the quit, and the event dispatcher's wakeUp() does just that. I call it only when QAbstractEventDispatcher::instance() is non-null.

The second problem is the metrics. TCustomForm::ClientRect now asks the widgetset for NonClientMargins(params) whenever no handle exists yet and a widgetset is installed. The base implementation derives border and caption from the styles. Under Qt, a top-level window's frame belongs to the window system, and the peer treats width and height as the area inside the frame. So in the Qt override I return empty margins when params.WndParent is null and defer to the base otherwise. A test should check that an unhandled top-level form's ClientRect equals its Width and Height, and that a box shown after PostQuitMessage stays up until it is dismissed.